When a capture device delivers packets shorter than a block, such as 128, 160, 240 or 256 samples at 48 kHz, each one that arrives with nothing carried is queued as a short block of its own. Detection then sees different blocks than it would from 10 ms packets, so taps can come at other times and training can compute a different profile. Block durations are also truncated to whole milliseconds, so time drifts at rates like 44.1 kHz. Tap times and trained profiles should not depend on packet size or rate, because users should get the same behaviour on any device.

Today the block assembler is built from the ring alone. When nothing is carried and a packet is no longer than a block, it goes straight into the ring as one block, whatever its length. That is right for a 441-sample packet at 44.1 kHz, which is exactly 10 ms, but a lone 300-sample or 128-sample packet at 48 kHz also becomes a block of its own. The shared varying packet sizes in the test helpers were picked so that no short packet ever arrives alone. Real devices do not promise this, so blocks, tap timing and the training spectrum all depend on how the device slices the sound.

The fix belongs in the assembler, and it needs the sample rate. A packet should be queued directly, without a copy, only if it holds at least 10 ms of the rate and no more than a block. Shorter packets go into the carry. At the end of every packet, the carry is queued once it reaches 10 ms of the rate. I do not simply always fill up to the full block size, because 10 ms packets at 44.1 kHz or 16 kHz must stay one block each, and the same goes for 220 and 221 samples at 22.05 kHz. A reasonable limit is rate/100, falling back to the block size when that is zero or bigger than a block. A rate of 0 then behaves like the old whole-block path. An empty packet now queues nothing, and it must leave an existing carry alone.

Because blocks can now have lengths that are not exact milliseconds, truncating each block's duration to whole milliseconds would make time drift. A 480-sample block at 44.1 kHz lasts 10.88 ms but counts as 10, and 220 samples at 22.05 kHz would count as 9. The runner should carry the leftover fraction of a millisecond into the next block. The 44.1 kHz case in the duration test then taps one block earlier, at kBlocksPerTap - 1, because 19 of those blocks after the first already pass 200 ms. The comment above that test needs the same update. The rate-0 case, which counts at rate 1, stays at 2 blocks.

In this runner test file, feedPackets has to build the assembler at the capture's rate, so it should take the whole Packets case rather than only the sizes. trainedProfile should do the same, and use packets.rate for the recording runner, the training session and the trained sound. That helper likely needs a rate parameter. The tap-timing test gains 16 kHz with 160-sample packets and 48 kHz with 256, 240, 160 and 128. The training test, renamed to cover any packet size, gains the short sizes and the varying mix. Its cases become named Packets, so failure messages show the case name instead of the first size.

Elsewhere, the assembler tests need a rate per case. They should pin down gathering in twos and threes, gathering across packets, a short packet that waits, and the 22.05 kHz sizes that stay as they are. The varying packet sizes change to include short packets that arrive alone, with ten whole blocks per turn so the blocks still line up. The audio worker's drop test should show that the level still follows a short packet that only adds to the carry. It should also count the drop when the block that packet later fills is dropped.

The tests should check that tap times match, within a block, the 441-at-44.1 kHz baseline and the others for every packet case. They should also check that every spectrum bin and the energy threshold match the 480-sample profile exactly. That only holds if every case really produces the same blocks.